A world extent much smaller than the default 512,512 draws broken streamlines, because streamline steps are world lengths. The `--extent` help should tell users that vortana-render can measure steps in pixels, so any extent draws the same as 512,512.

The `--extent` option is registered in ParseCommandLine and parsed through ParseExtent. Its help says the default 512,512 gives one world unit per pixel of the 512 x 512 drawing area. It also warns that streamline steps are world lengths, so a much smaller extent draws broken streamlines. That warning names the problem but gives users no way around it. The help should instead point to the cure: vortana-render's `--step-units pixels` mode, which measures steps in pixels. With that mode, any extent draws as 512,512 does.

The pixel step mode itself belongs to vortana-render, not here, so this file only needs new help text. I keep the type name "X,Y" and trigger_on_parse as they are. Those help lines are hand-wrapped, so I keep the new lines a similar width. Probably nothing tests help text. It is still worth checking that vortana-render really accepts `--step-units pixels` with exactly that spelling, since the help now names it.